A long left-leaning run of decimal arithmetic, such as a + b + c + … over decimal or numeric values, cannot be run today once the run grows past roughly thirty operations. Each checked operation becomes a function call wrapped around the previous one, and SQLite's parser nests calls only about thirty deep. Generated or hand-written queries that sum many decimal terms therefore fail to run. Such chains should work at any practical length. Every intermediate result must still be rounded and range-checked to its own result type exactly as it is now, so that results do not change.

Today fnArithmetic serves tsql_decimal_add, subtract, multiply, divide and modulo. It reads the operator character from the function's user data and the two decimal arguments. It takes the result type through cachedType on argument 2 and switches on the operator. Add and subtract go through Decimal::add, with the second operand negated for subtraction. Multiply uses Decimal::multiply. Divide and modulo first raise divideByZero on a zero divisor, and modulo ignores the scale. The result then passes through fitted against the type. Because every step of a chain is its own call, a chain of n operations becomes n nested calls, and that nesting is what hits the parser's depth limit.

My plan is to add one variadic SQL function that takes a whole run flat. The arguments are the first value followed by repeated triples of operator text, result type and next value. It folds left, applying each operation and fitting the accumulator to that step's type, just as the nested calls do. To keep the two paths identical, I'll lift the switch out of fnArithmetic into a shared operate(op, a, b, scale) helper that both functions call. That way the per-operation semantics, including the divide-by-zero check and modulo ignoring scale, live in one place. The other way out would be to restructure the SQL, for example by splitting into subqueries. That is far more invasive than a flat call and would still have to reproduce per-step fitting.

Some edge cases need care. If any value in the run is NULL, the whole result is NULL, as it would be in the nested form, so the loop returns NULL as soon as it meets one. In the flat layout the value sits at indices 0, 3, 6 and so on, with its operator at k-2 and its type at k-1. I read the operator as the first character of the text argument. The type goes through cachedType with the argument index, which probably caches the parsed type per argument slot, so each position parses only once. A zero divisor partway along still raises, and an overflow in any step still surfaces through fitted. I register the function with argc -1, alongside the existing five.

The emitter has to change as well. For chains of at least some threshold length, binary() should collect runs of decimal operations into this call. It also needs to cap each call below SQLite's argument limit of 127, and close a run whenever an operation is not decimal arithmetic. Checked integer and float arithmetic has the same nesting problem, so it gets a matching chain function on the checked side. That side has to reproduce SQLite's own integer-versus-float arithmetic so results stay identical.

Tests should cover a decimal chain well past thirty operations and confirm it runs, with a result equal to the nested per-operation form. They should mix +, -, *, / and % with differing result scales so that per-step rounding shows up. A NULL in the middle should yield NULL, and a zero divisor partway should raise the divide-by-zero error. A step that exceeds its type should raise the overflow error. A chain longer than one call's argument cap should check that splitting into several calls gives the same answer.